The test for stopping an engine that already crashed waits for the killed child with an unbounded sleep loop. If the exit is never observed, the test hangs instead of failing. It should wait with a time limit and fail cleanly, the same way the other tests wait.

After sending SIGKILL to the engine, StoppingAnEngineThatAlreadyCrashedReturnsAtOnce spins on process.exit_status() with one-millisecond sleeps and no deadline. If the child is never reaped or the status is never seen, the whole test binary stalls until something outside kills it. The other test files are moving their hand-written sleep loops onto a shared helper, test_support::wait_until, from support/wait_until.hpp. It takes a predicate and a limit, and its result tells whether the condition came true. I'll use it here with engine_test::WAIT_LIMIT, the limit these engine tests already use.

I wrap the wait in ASSERT_TRUE, not EXPECT_TRUE. If the process never exits, calling stop_child and timing it would measure nothing useful. The 20 ms bound on stop_child stays as it is, and timing starts after the wait, so the polling cost is not counted. With the sleep loop gone, the `<thread>` include can go too, probably along with the `<chrono>` use that only fed the sleep. `<chrono>` is still needed for the timing check, though.